The interface session loads only the screen file. It never reads the three game fonts, so labels, edits and grids have nothing to draw text with. The start-up log also lacks the "Kep Font Loaded Ok..." line. The fonts should load from the archive before the interface does, and the test harness archive needs fonts so those tests keep passing.

Today the harness archive holds surfaces.dat, Cursor.png, optional play data, Starweave.li and Panel.png. The session is about to read KepUnicode, Artistik and ArtistikDigits from the archive as well. A missing font file only gets a log line and is skipped. A damaged one probably throws when it is parsed. The font pictures also join the picture list the session reports, so a font that names a picture the archive lacks would likely leave the interface without its pictures.

To keep harness runs close to a real game, I add each font as a tiny XML file of one glyph, "A", drawn from the white Cursor.png that is already present. I do this rather than letting the fonts go missing, which would put "Can not find font file" lines into the log. The fonts go in only when an interface file is given, next to Starweave.li. The start-up log test then expects "Kep Font Loaded Ok..." after the folder line, and the memory line's index moves from 19 to 20.